The editor opens only its own .vx models. An OBJ, STL, PLY, glTF or OFF file given on the command line, or picked with Load, is refused or treated as a picture. Users want such a model brought in at a usable size as an unsaved NAME.vx next to the original, without the original ever being written.

Today this header declares quick save and loadPickedModel, and loading accepts only files that carry the VTXF signature. The importer is already there, since vxtool reads other formats through it, but the editor never calls it. I am declaring importOtherModel here because both the start-up path (openModel) and File mode's loadNamedModel need it. I am not calling importModelFile in each caller. The function fills the model, sets the name through importedModelName, and prints the importer's notes to stderr. It takes a problem string, so start-up can fail with a status and File mode can print the message in the window.

The import must count as unsaved so that a recovery copy is kept. markImported therefore empties the saved snapshot in history, and it has to run after resetHistory or modelLoaded, or that reset would undo it.

For naming, a dot in a directory name and a dotfile inside a directory such as "a/.obj" must not count as an ending. Tests should pin down importedModelName for "a/b.obj", "dir.x/file" and ".hidden", and check that a failed import leaves the state unchanged.